The allocation-fault and write-fault test fixtures each carry their own identical copy of the code that reads a dataset's records as text rows, sorted by id. Any fix to one copy has to be repeated in the other. Both fixtures should share one implementation.

Today each fixture's CacheRows walks the dataset from First to Eof. For each record it reads the fields id, name and qty through the fixture's F helper. It writes "<null>" for a null and AsString otherwise, then sorts the rows by std::stoll of the first column. The two copies match word for word.

I'll move the body into the shared fault-test support code next to RunFaultLoop and ExpectCovered. The helper takes the dataset and the field names. Each CacheRows then becomes a one-line call with {"id", "name", "qty"}, and FileRows stays unchanged.

Passing field names rather than hardcoding the three keeps it usable for other tables. The sort still assumes the first field is a numeric id, so I'll say so in the header comment. The helper can't use the fixture's F, so it calls FieldByName directly.

The header only needs a forward declaration of platform::TDataSet. The source file needs the DataSet and Fields headers plus <algorithm> for std::sort. The existing fault tests should still pass, since behaviour is unchanged.